In the macro editor, the loop-mode radio captions sit in a fixed text area beside the radio. Long translations run past the area or get cut, and the caption colours may not fit the dialog background. Captions should stay fully readable in any language, using the room available.

Right now each loop radio in CMacroEditorBase is widened to width() - opt_x_ - 4, and the button gets a fixed text rect starting 20 pixels in, with left/vcenter alignment. It is one line, at the button's own height, so a longer translated string has nowhere to go. The colours are probably the button defaults rather than ones suited to the dialog background. Other dialogs (the macro dialog's auto-delay check, the bullet dialog, the main dialog's FitCaption helper) have the same issue, so I'm moving the fitting into a shared caption_fit helper instead of patching each spot.

Here I call SetBackgroundCaptionColours with g and FitLabel(*r, 20, width() - 4, 36). The rows are 36 pixels apart, so a caption can wrap to a second line. Elsewhere, the auto-delay check has to stay one line. A test should check that a long caption neither overlaps the next radio's row nor overruns width() - 4.